When a disk image holds a file system written straight over the whole disk, with no partition table, the partition map often gets it wrong. FAT, NTFS and exFAT boot sectors end in the same 0x55AA signature as an MBR, and ext, XFS, Btrfs or swap made over a previously partitioned disk can keep that signature too. Today any sector with the signature is read as a partition table, so such "superfloppy" disks come out as nonsense partitions. They should be mapped as one whole-disk volume. Genuine MBR and GPT disks must keep mapping exactly as they do now.

Right now `read_mbr` reads the sector at `base` and makes one decision: if `has_boot_signature` fails, it appends a single entry covering `total_sectors - base`; otherwise it hands the four `table_entries` to the loop that builds partitions. The signature is the only test. A FAT or NTFS boot sector carries 0x55AA at the end, and its boot code sits where the table entries would be. As a result a disk formatted whole is read as a table of random types, starts and lengths. Leftover signatures under ext, XFS, Btrfs or swap cause the same failure.

The signature alone can't tell the two cases apart. I want a second test, and it has to respect real tables first. The order I'm settling on: compute `sectors` and the whole-disk entry up front, since both branches need them. Leave a protective GPT entry (type `kTypeProtective` starting at sector 1) alone. Then fall back to whole-disk only when the table is invalid and the sector or its neighbourhood looks like a file system. A table that passes validation stays a table, whatever its first bytes are. Many MBR boot loaders begin with a short jump, and a repartitioned disk can still hold an old ext magic at byte 1080, so file-system evidence must never override a sane table.

Validation asks for what a partitioning tool would plausibly write. There must be at least one non-empty entry. Each boot indicator must be 0 or 0x80. Each start must be nonzero, each length nonzero, and each end must fall at or before `sectors`. No two non-empty entries may overlap. I compute ends in 64 bits so that start plus count can't wrap. A FAT BPB fails this check easily, because bytes 446 onward are boot code or zeros.

For the file-system side I check the boot sector first. A jump (E9, or EB followed by 90 two bytes on) together with "NTFS    " or "EXFAT   " at offset 3 is enough. For FAT I also require plausible parameter-block fields: bytes per sector of 512, 1024, 2048 or 4096, and a nonzero power-of-two cluster size. The reserved count must be nonzero, there must be one or two FATs, and the media byte must be 0xF0 or at least 0xF8. "XFSB" at the start of the sector covers XFS. The rest need reads further in. The ext magic sits at 1080 and Btrfs at 65536+64, and the swap signature sits 10 bytes before the end of a 4K, 8K, 16K or 64K page. For those I read a few bytes through `read_bytes` at the absolute offset from `base`. A failed read, such as on a disk shorter than 64 KiB, just means no match rather than an error, which keeps small images working.

Elsewhere, a Btrfs reader is joining the reader table and swap is now probed explicitly last. The whole-disk volume this produces will therefore reach those readers. The test fixtures already gain helpers for building FAT32 and ext partition files, which I can probably reuse to write them as raw whole disks. I should also check that `<string_view>` is included for the magic table.

Tests should pin down several cases. A FAT32 image written over a whole disk must map as one volume of the full size. NTFS and exFAT over a whole disk must do the same. An ext4 whole-disk image that still has 0x55AA at byte 510 must too. In the other direction, an MBR whose boot code starts with EB xx 90 and whose entries are valid must still yield its partitions. A GPT disk must still go through the protective path. A signature with an invalid table but no recognised file system must keep its current behaviour.